When a record being edited cannot be posted (for example, a required field is empty), choosing another table or another alias still tears the pane down. The filter and memo are cleared, and the list and alias chooser point somewhere that no longer matches. The pane should stay on the open table with the unposted record intact, so the user can fix it.

Today openSelectedTable clears the field-name chooser and the filter value edit and unbinds the memo first. Only then, inside the active-table branch, does it call postPendingEdit. If posting throws, the filter is already gone and the memo is unbound. The table list has also moved its current item to the clicked entry, even though the old table is still open in Insert state. connectAlias has the same ordering problem for the alias combo. So I move the post to the very top, before anything is reset. If it throws, I put the list's selection back on the open table's name and rethrow, so the error still gets reported. The list's signals have to be blocked while reselecting; otherwise setCurrentItem would run the open-table path again and recurse into another failing post. That is why I reach for a QSignalBlocker rather than a plain setCurrentItem. The close afterwards stays conditional on the table being active. In connectAlias I restore the alias chooser text to the database's current name before rethrowing.

The test should insert a customers record missing its required NAME with a filter typed, then click another table. It should check that exactly one error is reported and that the table is still customers in Insert state. It should also check that the list selection, the filter text and the enabled list are unchanged. Then it should do the same for switching alias, checking that the alias combo still reads Shop and the table list is untouched.